On the property and trading cards, long street names, player names and money amounts overflow their fixed one-line labels and get clipped or run past the card art. Every label should show its whole text where possible, drawn smaller when needed and cut short only as a last resort.

Today the cards write names and values straight into fixed-width labels with setText, in a 13-pixel bold face. Nothing checks whether the text fits, so a name like "Maximilienne-Wolfgang" simply spills past the label. I want one shared helper in the card controls header that every card can call instead of setText. It should step the font down until the text's horizontal advance fits the label width, and only when even the smallest face is too wide should it elide with "…". Because labels are reused, the helper has to restore the normal size before measuring each new text, so that a short name shown after a long one goes back to full size.

Both the cell info card and the trading card hard-code 13. I am naming that size as a shared constant so the helper and the cards agree on the base face. A test should pin down three things. A long owner name stays whole and fits its label. The traded owner's label starts with the name and fits. Viewing another cell brings the font back to kCardTextPixelSize.